The temporary-folder code reads and writes process-wide globals: the SFX settings for the temp mode and the recorded temp folder, and it calls the platform layer directly to create and delete folders. The rest of the shell is moving to an explicit per-run state object that carries the settings and the run's file access. While this code stays on globals, tests have to reset shared state by hand, and folder operations bypass the run's file access. It should work on the state of the run it is given. Its behaviour should not change: it still makes, enters and removes only the folder the run itself made.

Today MakeAndEnterDestination and RemoveTempFolder take no context. They read gSfxSettings.tempMode and gSfxSettings.tempFolder directly. MakeNewTempFolder creates the path and then calls platform::NameCreatePrivateFolder, trying the next name up to kTempFolderTries times. Deletion goes through platform::DeleteFolderTree. The callers, the start dialog and probably the extraction run, are already being moved onto a ShellState passed around through ModuleState. The tests are moving to an EngineTest fixture that provides shell(). So the temp-folder functions have to accept that state too.

I will give both public functions a ShellState& parameter. Inside MakeAndEnterDestination I take references to shell.settings and shell.run.files. Folder creation and deletion then go through the run's FileAccess: FileSystem::CreatePath gains a files argument, and I use files.CreatePrivateFolder and files.DeleteFolderTree. Changing directories and reading the current folder stay on platform::SetCurrentFolder and GetCurrentFolder. Those are process-level, not run-owned file operations. I could pass only SfxSettings and leave the platform calls as they are. But the run's file access is where file operations now belong, and taking the whole shell keeps the signature stable as more state moves there. The header changes from sfx_settings.h to shell_state.h, plus file_access.h and run.h.

The logic itself must not move. There are three paths. With tempMode off, or a tempFolder already set, the function only creates and enters the destination. If the new folder cannot be made, it returns false without recording anything. If entering or resolving it fails, the function deletes it and clears tempFolder. In RemoveTempFolder I take a char* to settings.tempFolder. The parent copy, stepping out to the parent, the tree delete and clearing the first byte all act on that same buffer, as before. It still returns early when nothing is recorded. That check is what keeps a folder whose name only looks like a temp folder from being deleted.

The tests mostly carry over, switching to shell(). They should pin down four things. Removal deletes the folder the run made, with its contents, and clears the record. RemoveTempFolder leaves the starting folder alone even in tempMode and with tempDeclined set. A destination that cannot be made leaves tempFolder empty. A name taken in the meantime makes the run use the next free name rather than share the folder. Each test now starts from a fresh shell, so the manual global resets go away. Every other caller of these functions still needs updating to pass the shell.